The functions that run during every propagation and domain lifecycle step, including marginalization and summing, compile, moralize, and the frees and drops on the reset path, end up scattered across the binary. They should sit together in the text segment, so hot paths touch fewer instruction-cache lines and pages. Behaviour must not change.

In this file, the marginalization entry points _bx_marginalize and _bx_sum_marginalize, the task callback sum_marg_task and the inner loop sum_walk it calls carry no placement hint today. The linker puts them wherever their object file falls, next to cold setup and error code. These run for every clique and separator during propagation, so their spread probably costs instruction-cache and TLB locality. I'll mark each hot function with the project's BX_HOT_TEXT macro rather than keep a linker ordering file or rely on PGO. The mark stays in the source, sits next to the function, and can expand to nothing on toolchains without section or hot attributes. I also need to confirm the macro is reachable from this file's includes.

The same mark goes on the other hot functions: compile, moralize, cg_combine, the locale scope constructor and destructor, and the free, drop and reset helpers. sum_walk may be inlined into sum_marg_task, which makes its mark moot but harmless. Tests should show identical results. A symbol check with nm or objdump can confirm the marked functions share a section.